Some modems drop a command line written right after a final result, so commands sent too soon are lost and time out. The next command should wait until the line has been quiet for a configured gap, but should not sit idle waiting for the next tick once it may go.

Today each `tick()` calls `process()` once on the front command. When that command finishes, it is removed, and the next one only starts on a later tick. No time is counted from the modem's last final result, so state 1 can write a command at once after an OK. That is what some modems drop. A fixed delay in the tick would slow every command, and it would still not tell the controller when to look again. Instead, each command reports how soon it can move on: 0 means now, n means after n more ms of quiet, and -1 means only on an answer or a time-out. The controller then steps the front command in a loop, bounded by `MaxStepsPerCall`. It goes on while a step returns 0 and hands over to the next command in the same call. `msUntilNextStep` exposes the wait, and how the timer uses it still needs a look.

State 1 stays in place while `quietGapLeftMs()` is above 0. It sets `m_sentAtMs` only after the gap, so the time-out counts from the real write. `m_lastFinalResultMs` is set in `onDataReceived` whenever any final result arrives, whatever the command makes of it. The wait is always strictly longer than the gap. A zero or negative gap, or no final result seen yet, means no wait. Some cases must not wait: commands that never write (their `prepare` clears the text), `AT_CmdSequence` (which defers to its current sub-command), and `AT_CommandSendSMS` in phase 1 or with no parts. Tests should pin down four things: no write before the gap ends, the time-out counted from the send, the next command starting in the same call, and non-writing commands not being delayed.